Rebuilding a proxy archive serializes work per target folder through a table of per-folder mutexes. Every folder ever targeted keeps its entry for the life of the process, so in a long-running server that sees many distinct folder paths the table only grows. Entries should be released once no request holds or waits on that folder, while requests for the same folder still run one at a time. Both the download dispatcher and the web module's script rebuild use this lock and must keep working. Long lines in the touched files should also be wrapped to the project's column limit.

Today LockProxyTarget normalizes the folder into a key. It makes the path absolute and weakly canonical, falls back to the raw string if that fails, and strips trailing slashes. It then finds or creates a std::mutex in a function-static map under a table mutex and returns a std::unique_lock on it. Nothing ever removes a map entry, which is the leak the comment "one per folder ever targeted" admits to. The caller's lock is a plain unique_lock, so the release point carries no bookkeeping and the map cannot tell when a folder goes idle.

Returning a unique_lock can't fix this, because unlocking a unique_lock runs no cleanup of ours. So I'm turning the lock into a small RAII class, TProxyTargetLock. Its constructor does the same key normalization and keeps the key in FKey. It finds or creates a TSlot (a mutex plus a Users count) in a static map under FTableLock, bumps Users while still holding the table lock, and only then blocks on the slot's mutex. Counting before blocking matters: a waiter is already counted, so the holder's release can't erase a slot someone is about to lock. The destructor unlocks the slot mutex first, then takes the table lock, decrements Users, and erases the entry when it hits zero. Between the unlock and the table lock, another thread may grab the slot mutex. It must already be counted, so Users stays above zero and nothing is erased under it. If Users does reach zero, nobody refers to the mutex and destroying it is fine. A later request for that folder just makes a fresh slot.

The table and map move from function statics to static class members defined in this file. That's fine for request-time use, though taking the lock during static initialization would now depend on initialization order. The class must not be copied or moved, or the destructor would unlock and decrement twice. I need to check that the header declaration deletes those operations. The cpp no longer needs <memory> directly, probably because the header now declares the unique_ptr map.

Callers change from auto lock = LockProxyTarget(...) to TProxyTargetLock lock(...). That covers RebuildProxyArchive in the dispatcher and WebFileDispatcher1BeforeDispatch in the web module, which passes the folder with a trailing "/". The slash stripping means that spelling and the dispatcher's spelling should map to the same key. The double-checked NeedsRebuild after taking the lock stays as is. The rest is line wrapping to the narrower column limit across the dispatcher, the generator header, the stream writer, and the writer factory entries, with no change in behavior.

Tests should check that two threads locking the same folder, given with and without a trailing slash, run one after the other. Different folders should not block each other. Once all holders and waiters are gone, the slot table should be empty again, which probably needs a test hook or friend access since FSlots is private. A holder releasing while another thread waits must not erase the slot, and the waiter must then acquire it.